Every time the application starts, it decides whether to use the OpenGL picture layer by creating a real OpenGL context and asking for the renderer name. That probe loads the graphics driver. With a software driver, this costs about a quarter of a second and tens of megabytes, and it is spent on every launch only to reach the same answer as last time. The answer should be remembered across launches, so that later starts on the same platform and display skip the probe. When the platform or display changes, it should be probed afresh.

Today `QVOpenGLLayer::openGLAvailable` computes a function-local static once per process. It rejects the "offscreen" and "minimal" platforms outright. Otherwise it creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface` and reads `GL_RENDERER`. It returns false if any step fails, if the name is empty, or if the name contains llvmpipe, softpipe, swrast or software. The static prevents repeat work inside one process, but nothing survives a restart. So every launch pays for loading the driver, which is not the cost the software-rasterizer check exists to avoid, and it pays even when the outcome will be "use raster".

I want to persist the result in the user defaults store (`mv::UserDefaults::standardUserDefaults()`). The stored answer must be tied to the environment it was measured in. A user who switches from X11 to Wayland, or runs under Xvfb one day and on a real display the next, could get a different renderer. So I key the cache on a string made from the platform name plus the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. I reuse the stored boolean only when that string matches and the answer key actually holds a value. Checking `objectForKey(...).isValid()` matters because `boolForKey` probably returns false for a missing key, and I don't want to read that as "no OpenGL". On a miss I run the probe, write both keys and call `synchronize()` so the result is saved even if the app is killed later. To keep the lambda readable, I move the context-creation code unchanged into a `probeOpenGL()` helper in an anonymous namespace. The early return for offscreen and minimal stays ahead of the cache, so those platforms never touch the defaults.

The scheme has limits. A driver or GPU change on the same display is not detected; the cached answer stays stale until the display string changes or the defaults are cleared. That is the price of not probing. A probe that fails for a transient reason also gets stored. It would be worth checking whether the defaults store needs to exist before a `QGuiApplication` does, and whether `synchronize()` is cheap enough to call at startup. The include of UserDefaults must be added.

Tests should cover three cases. On a cache hit with a matching platform and display string, the stored answer is returned without probing. When the string differs or the answer key is absent, the probe runs and both keys are rewritten. Offscreen and minimal still return false without writing anything.